The wlan_scan host scenario only partly covers the 802.11 scan path. It checks that the BSS list overflows into a zero-byte buffer and fits into a generous one. It does not check the exact boundary: one byte short should overflow, and exactly the needed size should succeed. Nothing checks that OID_DOT11_FLUSH_BSS_LIST empties the table. The emulated radio answers each scan slice at once, so real dwell timing is never exercised. The scenario also hard-codes its own OID numbers instead of using the standard names. I want all four gaps closed so that size reporting, flushing and timed scans are actually tested.

Right now the scenario restarts the adapter and describes the neighbourhood. It then sends a scan request through `adapter.set` with a locally defined `kOidScanRequest`, waits for the scan-confirm status indications, and enumerates the BSS list twice through `adapter.method` with a local `kOidEnumBssList`. The first call passes a zero-byte buffer and expects `NDIS_STATUS_BUFFER_OVERFLOW` with 16 bytes needed. The second call passes `kListRoom` and parses the entries. After that it checks that each network appears once with its own fields and halts. The two OID values are raw hex at the top of the anonymous namespace, so nothing ties them to the names a driver author would look for.

My first step is to drop those two constants and use `OID_DOT11_SCAN_REQUEST` and `OID_DOT11_ENUM_BSS_LIST` directly. The flush test needs `OID_DOT11_FLUSH_BSS_LIST` too, and keeping a third private magic number would make things worse. I still need to confirm that the OID header the host harness includes defines all three with the same values. If it does not, that definition belongs in the shared header and not back in this file. `kStatusScanConfirm` stays local for now.

Second, the firmware model should make the scan take time. Right after the restart succeeds, I switch the emulated radio into a mode where each scan slice answers only after its channels' dwell time. The scenario already waits for confirms by counting status indications from `confirms_before`. With instant answers, a driver that assumes the scan finishes synchronously inside the set would still pass. I set the flag on `rig.device.firmware()->state().radio` rather than changing the default. Other scenarios probably rely on instant answers, and changing the default would shift their transcripts. Whether that field exists or needs adding in the firmware model is something I still need to look at.

Third, the exact-size checks. The successful list call already reports `bytes_needed`, so I take that value as `needed`. Before using it I assert that it is above `kListHeaderSize` and no larger than `kListRoom`. If it fell outside that range, `needed - 1` could go to zero or wrap around as a ULONG, or the exact call could ask for more than the room the test budgets. So the follow-up calls run only when the guard holds, and a bad value still fails through the `expect_true`. With `needed - 1` bytes the call should overflow and still report `needed`. That pins down that the driver computes the full size and does not echo back the caller's size or a partial count. With exactly `needed` bytes it should succeed and write exactly `needed` bytes. That catches an off-by-one that demands a spare byte, and also a driver that writes less than it claimed to need.

Fourth, the flush. After the per-network checks I set `OID_DOT11_FLUSH_BSS_LIST` with an empty buffer and expect success. Then I enumerate again into `kListRoom` and expect success with `bytes_written` equal to `kListHeaderSize`: a header with no entries. I say the written count in the transcript so a regression shows up in the text as well as in the assertion. The flush comes after all the entry checks, so the earlier assertions still see the full table.

Each new block flushes `context.transcript` after its calls, in the same pattern as the existing code. The expected transcript for this scenario will probably need regenerating. It gains the dwell-time scan behaviour, the two boundary calls and the flush section, and I should review that regenerated text rather than accept it blindly.